Inspecting an installer file on disk should give exactly the same report as inspecting the same bytes already held in memory. The file-based path reads large files in pieces rather than whole, but nothing checks that this piecewise reading agrees with whole-image inspection once a payload grows past the read sizes. A drift would show up as a wrong CRC verdict, a wrong member list or a wrong size in the reports users rely on. I want coverage that both the JSON and the text reports match for empty, small, large, CRC-mismatched and truncated payloads.

As I understand it, `InspectFile` avoids loading the whole file. It probably walks the payload through a 64 KiB window and computes the payload's CRC-32 1 MiB at a time, reading only the small resources whole. `InspectImage` works on a complete in-memory image. The existing tests mostly build images in memory. For example, `CheckRecordVerdict` goes through `InspectImage(StubLikeImage(payload))`. The chunk boundaries in the file path are therefore barely exercised. A payload under 64 KiB never crosses a window, and a CRC under 1 MiB never takes more than one step, so an off-by-one at a boundary would go unnoticed.

The test I want writes each image to a temporary file and runs `InspectFile` on it. It then compares that result with `InspectImage` on the same bytes. I compare through `FormatInspectionJson` and `FormatInspectionText` rather than field by field. That covers everything a user actually sees, and it does not need updating whenever a field is added. Two fields legitimately differ. The path only exists for the file. The tag's text is read from the file only. So I copy `path` and `tag` from the file result into the in-memory one before comparing.

To get past 1 MiB I need a payload that stays large after `EncodePayload`. That is why the data member is 1,300,000 bytes of noise from a fixed-seed `std::mt19937`. Noise does not compress, so the encoded size stays high. I add an `ASSERT_GT` against `1u << 20` so the test cannot quietly stop covering the multi-step CRC if the encoder changes.

The cases are:
- no payload at all;
- the small sample payload with a matching check record;
- the large payload with a matching record;
- the large payload with the recorded CRC XORed by 1, so the mismatch verdict comes from a full multi-chunk CRC;
- the large payload cut 5000 bytes short with no record, to exercise a final partial window and whatever truncation handling exists.

The check records are built with `WriteCheckRecord` over `PayloadCrc32`, as a small lambda. Each case runs under `SCOPED_TRACE` so a failure names its case. The temp file name includes `getpid()` to avoid collisions between parallel runs. The file is truncated on each write and removed at the end. I need `<fstream>` and `<random>`, plus the header providing `SamplePayload` and `X86LikeCode`, which probably lives in the shared test data helpers.